Every PING from a registered client makes the device build a fresh reply object holding the patient-list hash and the device state, then encode it to text. Between PINGs the hash and the state rarely change, so this repeats the same work again and again, and clients ping often. PING replies should cost almost nothing while neither value changes. The reply content must stay exactly the same, and it must change as soon as the list or the state changes.

Today the mtPing handler sets response.object to PatientHashReply(patients.hash(), state.Get()). The response path then encodes that object on every request. patients.hash() is already cached per list version in PatientRegister, and other work is speeding up its rebuild with joined pieces. So what remains per PING is building the reply and encoding it. The response already has a prepared field holding shared bytes, and list replies use it the same way, so I can hand it ready-made bytes. I will keep a small cache, in an anonymous namespace, of the last hash, the last state and their encoded bytes from EncodeReply. It sits behind a shared_ptr that the lambda captures, so the handler stays copyable. Comparing the two strings is cheap next to encoding. It is also simpler than adding a version counter to DeviceState, which I would otherwise have to touch.

Handlers may run on several threads at once, so the cache needs a mutex around the compare-and-replace. Callers get a shared_ptr<const string>, so an older reply stays valid while a newer one replaces it. The first call must build even if the hash and state are empty; checking for missing bytes covers that. I need RequestFraming.h for EncodeReply. A test should check that the PING reply bytes match the old encoding, and that they change after a patient is added or the state is set.